Sound channels are passed to PlaySnd as free-form strings such as "S2" or "S3". A typo or an unknown name compiles without complaint and sends commands to a channel that does not exist. Callers like the tape's next and back chimes should only be able to name one of the four real channels.

Today mdlM_Tape::TapeNext plays its pre-sound chime on QStringLiteral("S3") and TapeBack plays on "S2". Each spelling is its own literal. The sound API keeps a separate kChannels array of four strings for CloseAllSnd, and Trip defines its own kS1 and kS2 constants. Nothing ties these together, so a wrong name fails silently at run time. I am changing PlaySnd to take a Channel enumeration. CloseAllSnd will iterate kAllChannels, and every call site will use Channel::S1 through Channel::S4. A validating wrapper around the string would still leave string typos to run time, which is why I prefer the enumeration.

The tape keeps its channels: next stays on S3 and back stays on S2. The sync flag, the 0 pause and the fixed-chime rule are untouched. Benchmarks, Trip and the channel-command tests all need updating. alias() must map each Channel to the same alias text as before, for example "527S2". The existing expectations such as "close 527S3" should pin that down.